A level point on the map is tied directly to the map screen. Its source includes the map screen's header, and it reads the stage icons, the default marker and the wizard picture from statics that belong to the map screen. Because of this, a level point cannot be built, reused or tested without the whole map screen. The map screen should keep loading these pictures and keep driving the points. Level points should depend only on what they actually use: the scroll position, word of the wizard's arrival, and their own pictures.

Today TLevelPoint holds a TMapScreen& and calls map.scrollX() and map.scrollY() to place itself on screen. To draw, it reaches into TMapScreen::stageImages, TMapScreen::defaultStageImage and TMapScreen::wizardImage, which is why its source includes the map screen's header. The header only forward-declares TMapScreen. Even so, the implementation is coupled to a large screen class that also pulls in help, tutorial and level-list code.

I will narrow the dependency in two ways. First, the header gets a small abstract class, LevelPointMap, with scrollX, scrollY and _updateNewArtifact, and the point stores a reference to it. TMapScreen inherits it and marks those three methods override. I keep the name _updateNewArtifact so the existing call site still works. Second, the three shared images move out of TMapScreen and become static members of TLevelPoint, defined in this file. The map screen can keep its setup() loading: it only has to write TLevelPoint::stageImages and the other two, and it still clears the vector, pushes each icon and sets the same handles as before. I considered passing the images through the interface, but they are plain data that belongs to the points, so statics on the point keep the drawing code simple. Once the map screen include goes, the header needs engine/image.h and <vector>.

In draw(), the bounds check on stageN stays the same: 1 to stages.size(), with the default marker otherwise. In drawWizard(), the per and lastPoint logic is untouched. I still need to check for any other code that names TMapScreen::stageImages or the other two statics. A test should build a TLevelPoint against a fake LevelPointMap with a fixed scroll. It should check that screenX and screenY follow that scroll, and that arriving at a tenth level calls _updateNewArtifact on the fake.